A caller of StreamingConverter's Take blocks until the requested file has started converting and has produced pieces, with no way to keep a UI responsive or to give up. Waiting should let the caller do periodic work and cancel, so a user can abort a long conversion.

Today Take holds the converter lock and waits on ready_ until jobs_ has an entry for the index. After that it waits on the job's own condition variable until pieces appear or the job is done. Both waits are unconditional, so a caller, probably a UI thread, is stuck for as long as the worker takes. I'll add an overload that takes a callback. The existing one-argument Take forwards an empty std::function, so current callers keep blocking as before, at least while the file has not started.

I'd rather poll with wait_for at a short interval than add a separate cancel flag, because a callback lets the caller pump events and also decide to stop. The lock must be released while the callback runs, or a worker could stall on it. If the callback returns false, the outcome is marked abandoned. If a job already exists, it is set cancelled and notified, so its worker doesn't wait forever for a reader.

One side effect: the second wait now wakes every 5 ms even without a callback, and it just loops again. I should check that the workers honour cancelled and that callers handle the abandoned flag.

Tests should check three things. Returning false before the job starts yields abandoned without hanging. Returning false mid-job stops the worker and the destructor joins cleanly. The plain Take still returns the full text.